Every test wrapper that watches an open file (BadSpot, TimedMedium, WatchedMedium, CachedUntil, FlushWatch) hand-writes forwarding for Read, Write, Close, Flush and StartFlush. Wrappers of open files should only need to override what they change or watch, as media wrappers already can.

Today the header holds only ForwardingFileSystem, which passes every medium call on to the wrapped medium. Each file wrapper, though, derives straight from OpenFile. It keeps its own unique_ptr to the wrapped file and spells out pass-throughs for all five calls, even when it watches only one or two. That is repeated boilerplate, and a wrapper that forgets to pass a call on gets it wrong. I'll add ForwardingOpenFile next to ForwardingFileSystem. It owns the wrapped file through a unique_ptr taken in an explicit constructor and forwards all five calls, which is why the header needs <utility> for std::move.

Each wrapper then derives from it, drops its own m_file member and its plain pass-throughs, and calls ForwardingOpenFile::Read or Write or Flush or StartFlush where it adds behaviour on top. The base is built first, so handing it the file and building the other members after it is fine. There is no new behaviour to test. The existing tests of these wrappers should still pass, with BadSpot's position tracking and FlushWatch's flush offsets counted exactly as before.